Matrix work in the engine cannot be interrupted today. A determinant, inverse, adjugate or matrix product of a large matrix, and the Euclidean norm of a long vector, run to the end even after the user cancels or the evaluation's time runs out, so the application appears to hang. These operations should notice a stop partway through and give back the usual cancelled result at once. Results for ordinary inputs must not change. Singular matrices must still be reported as invalid, and exact results must still fall back to real arithmetic when they grow too large.

The elimination routines in this file run the full cubic loop and nothing in them can stop it. The determinant first tries exact fraction elimination, which returns false only when a part is no longer `representable`. It then tries `whole_determinant` over 128-bit integers, and last a real elimination. The inverse works the same way, through `eliminate_inverse` in its exact and real forms. `matrix_product`, `adjugate` and `euclidean_norm` are plain loops. The evaluator's stop mechanism, which I reach through `engine/evaluator.h`, is never consulted, so a big matrix holds the evaluation for as long as the arithmetic takes.

I want one `step_watch` per top-level operation, passed by reference down every fallback stage. A separate watch in each stage would let a determinant that stops in the exact stage carry on in the real one. I ask the watch once per eliminated row and charge it roughly that row's inner work: `n - c` for forward elimination, `n` for exact Gauss-Jordan, `2 * n` for the real one because it updates both halves of the augmented matrix, and `(n - c) / 8` for the 128-bit pass, since a wide integer step is much cheaper than a value step. Checking only at each pivot column would be too coarse for large n. Checking per element would add overhead.

The hard part is the return values, because some of them were already taken. Exact `eliminate_determinant` returns false both for "too large" and for "stopped", so after it fails the caller has to ask `watch.stopped()` before going on. For the exact inverse I add a `stopped` member to `inversion`, since that routine already has a three-way result. `whole_determinant` gives back `exactness::unknown` when stopped, which would otherwise send the caller on to real elimination, so both `determinant` and `inverse` check the watch immediately after it. The real determinant returns a default `floating`, which is NaN, and `determinant` turns that into `cancelled` by asking the watch rather than by looking at the value. The real inverse returns false for both a vanished pivot and a stop. I need to check the watch before reporting `invalidType`, or a cancel would look like a singular matrix.

Results can also be nested. An element of a matrix can itself be a matrix, so the inner `value_multiply` can come back as the `cancelled` text. `matrix_product` has to pass that on and not store it as an element. The same goes for `adjugate`, which calls `determinant` once per minor. Each of those calls makes its own watch. Whether that shares the overall deadline depends on how `step_watch` keeps its state, and that still needs a look. In any case a cancelled minor must end the adjugate. The element-wise helpers in arithmetic and the statistics folds get the same treatment alongside this. The sort is split into runs so it can stop too, and median must return the sort's text result directly rather than index into it.

The all-real fast path `real_matrix_product` gets no watch here. I should look at whether it needs one. `euclidean_norm` takes one step per element and then leaves `apply_sqrt` as it was.

Tests should pin down several things. When a stop is requested, a large determinant, inverse, adjugate, product and norm each return `cancelled`, including when the stop lands in the exact stage and when it lands in the real stage. A product of matrices whose elements are matrices passes the cancellation outward. Small matrices give the same values as before. A singular matrix is still `invalidType` and is not mistaken for a stop. An exact matrix whose fractions grow too large still falls back to real arithmetic.